The start-up and the data tool's file listing each keep their own idea of which parameter files exist. The start-up hard-codes its load-or-create steps. The listing keeps a separate map of lower-case file stems to decoders. Adding or renaming a parameter file means editing both places, and they can drift apart, so a file might load at start-up yet be unknown to the listing. I want one description of the parameter file kinds that both use.

Today the start-up goes through a helper that loads a file when it is present and otherwise runs a creator and notes the names it wrote. Each record is laid over its built-in defaults. The data tool's describerFor strips the configuration digits and the extension from a name, lowercases both, and looks the stem up in a hand-kept map of ".fli" stems, with a special case for the players database. That map restates each file's name, and the copy of its defaults, as literal strings. I would rather have a table of kinds. Each entry holds the name, the directory, whether the file is numbered per configuration, the defaults copy (or nullptr), a load, a create, and a describe function. ParameterStore exposes the table through parameterFileKinds(), with fileOfKind() to build a file's path. The listing then compares normalised stem and extension pairs against each kind's name and defaults copy.

Plain function pointers keep the table constant. Templates fill the table's regular entries. The sounds defaults depend on the contacts just loaded, so the defaults function may take the set. Shared creators take no configuration. The advertisers and players need hand-written entries. A null load means the start-up does not read that file. Tests should show that start-up still runs in the old order, that a short file keeps its defaults for what it lacks, and that the listing still recognises every name it did before, including "réglages" with its accent and the players database.